A wave stream is refused whenever the ASIO engine is active, even when it would use a DMA engine that ASIO never touches, such as S/PDIF play or the digital input's record. Opening a wave stream also changes card state too early. It writes the play channel code and records the channel count before the format is checked and before anything is known to be free, so a refused or failed open can still reconfigure play under another client. The wave driver should instead take only the engine its slot needs, in one step, and touch the card only once that engine is its own.

Today NewStream gates everything on hw->m_bAsioActive, which is a single card-wide flag. It then picks a slot. For slot 0 it sets m_dwPlayPairs, writes kMtChannelCode in the multitrack bank and sets hw->m_bPlayPairs, all before it has checked the DMA channel or run CheckFormat. It also stores m_wChannels up front. A NewStream that then fails has already changed the channel setup and the miniport's state. If a GSIF host is playing at that moment, a wave open it was never going to win still rewrites the play layout underneath it.

The root cause is that ownership is per card, not per engine. The hardware side now keeps an owner per engine, and CardEngineOfSlot maps a wave slot to its engine bit. ASIO claims only play and record, and GSIF claims only play. So the wave miniport can ask exactly for its slot's engine. A render stream on slot 1 or a capture stream on slot 3 can then coexist with ASIO.

I could just swap the flag test for EnginesTaken(engine) and stop there. That is only a snapshot, though: ASIO or GSIF could claim between my check and my register writes. I keep EnginesTaken as a cheap early refusal so I don't allocate a stream for nothing. The stream then claims its engine itself through ClaimEngines, with the new stream as the client, right after allocation. If the claim fails I delete the stream and return STATUS_UNSUCCESSFUL. The stream destructor now acts on registers only when HoldsEngine() is true, so deleting an unclaimed stream leaves the card alone. Whether it skips ClearSlot because m_pMiniport is still unset before Init still needs a look.

All card writes move after a successful claim. I compute the play pairs into a local and commit m_dwPlayPairs, kMtChannelCode and m_bPlayPairs only for slot 0 once the engine is ours. The slot-1 decision still reads the current m_dwPlayPairs, which is correct because it describes the slot-0 stream already running. CheckFormat probably reads m_wChannels, so I set it just before the check, remember the previous value, and restore it on every failure path: a bad format, a failed allocation, or a lost claim.

Other pieces must move together. The stream has to release its engine in Undo and in its destructor. SetState and GetPosition should require that the stream holds its engine, rather than refusing whenever ASIO or GSIF exists. On stop, the stream must not reset the sample rate while ASIO or GSIF is active, since that rate is theirs too. AcquireAsio and ReleaseAsio claim and release play plus record. GSIF claims play for the life of an open. Each of those paths also needs to release on failure.

Tests should check the following. A capture on the digital slot opens while ASIO holds play and record. A slot-0 render is refused while GSIF is open, and kMtChannelCode and m_bPlayPairs stay unchanged. A format rejected by CheckFormat leaves m_wChannels as it was. After a stream closes, ASIO or GSIF can claim its engine again. When ASIO claims concurrently with a wave open, exactly one side wins and the loser leaves no register or field changed.